Renaming an entry whose name is longer than a line edit's 32,767-character limit loses part of the name. Opening the rename box cuts the name at that limit, so keys pressed at its end, or even F2 then Enter with no edits, change more than the user touched. A name of any length should be shown and kept whole, and each edit should change only the characters it acts on.

The X session tests cover F2 renaming, but only with short names. A QLineEdit's default maxLength is 32,767, so a longer name put into the rename box is probably cut at that length. The loss then reaches the saved menu file and the name the entry registers under. The fix probably belongs where the label editor, and likewise the parameter boxes, are created: their limit has to be lifted so the whole text fits, and a preset's own range limit must still refuse typing past it without cutting a longer stored value. The window command and panel tests cover those paths directly. This test covers the full run through the session.

The new session test saves a menu whose first entry is named with 39,997 'n' characters followed by "end". It renames that entry twice, typing "xyz" at the end and then pressing Backspace once. The saved text must be the original plus "xy", exactly two characters longer, and the registered names must include that text. The size check pins the length exactly, so a truncation shows up as a plain length mismatch.